The leak fit currently draws on every steady hold in the whole run, so its cost grows with run length and very old holds keep shaping the result. The electrolyte ages, so only roughly the last day of holds before the newest steady point should count. That way the fit reflects the current leak and costs the same however long the run gets.

Today SteadyHoldPoints walks backwards to find the newest steady record and takes its CellK as holdK. It then scans the entire history from index 0 and groups steady, gap-free records at that temperature into holds. When the history has records but none is steady, holdK stays 0 and the full scan still runs, only to find nothing. On a long run this is linear work on every fit, and holds from long ago weigh in even though the leak follows electrolyte that has aged since. I will add a public span constant of one day, LeakFitSpanS, in the header and document the new behaviour there. I will keep the span as a time measured back from the newest steady point's TimeS, not a fixed record count, because sampling rates vary.

The plan is to find the newest steady index first and return empty if there is none. Then I step backwards while TimeS is at least last.TimeS minus the span. This assumes TimeS rises through the history, which I should still check. The loop then runs only from that first index to the newest steady point, so the cost depends on the span, not the run. Records after the newest steady point are all unsteady and would never join a hold, so skipping them changes nothing. firstGas is still taken from the run's first record and the grouping rules are unchanged. A test should fill more than a day of holds and confirm that only holds inside the last day come back. It should include a point exactly at the boundary, which counts because the comparison is inclusive, and a history with no steady point, which should give an empty result.